The handheld client's screen-fit tests cover too little. Several things a person hits on the device are never checked. The box for Tools > Contacts when the contacts program is missing is not checked. The note a posted item with cut text shows on the first key is not checked. It is not checked whether time and date fields show their whole text with the input panel down and up. Nothing checks that forms open with no text selected, so a first key would wipe the To line. Contact picker rows are not checked for being whole, and some dialogs' edit fields are not checked for raising the input panel. Each needs a test and a picture.

The screen-fit test for the client's boxes watches for one message box. It drops the message-box hook, starts a 20 ms timer, and scans the top-level widgets for a visible ScreenBox. When it finds one, it records the geometry and button count, takes the "client-box-send" picture and clicks the last button. That logic sits inline in a single lambda. I now need the same watch in at least two more places: the missing-contacts box and the cut-text note. So I lift it into a fixture helper, watchForBox. It takes the timer and a callback, clears the hook itself, and stops the timer on the first box it sees. The caller decides what to record and which picture name to use.

In the existing test, the lambda captures a `name` string by reference. I can then reuse the same timer for a second box in the same test: reset `box`, set the name to "client-box-contacts-missing", restart the watch and give ID_OPEN_CONTACTS. The box should lie within HandheldScreenRect and have one button. One detail matters here. The send check in the compose hook probably puts a hook back, so I clear it again with SetMessageBoxHook(nullptr) before the second watch. The cut-text case gets its own test. It appends a note with ITEM_STATUS_TEXT_CUT to the message store and refreshes the frame. In the compose form it asserts that the body (1012) is read-only, then presses a key on it and checks that the resulting box fits the screen. Leaving the form then asks a question, so I install a yes hook before pressing Cancel. Otherwise the test would hang.

For the time and date fields, checking geometry alone is not enough, because a field can be on screen and still clip its text. I need a cutText helper. It compares the text's horizontal advance with the line edit's width, minus the frame, the text margins and the 2 pixels QLineEdit keeps on each side. The inner line edits of combo boxes and date edits have no frame, so the frame term depends on hasFrame. I check the two time combos (1037, 1036) and the date fields (1017, 1019, 1029). I do this in a new appointment with wide values like "10:00 PM" and a late-December date, unfolded, with the panel down and then raised by focusing the place field. I also check the read form of the invitation. While there, I assert that each read-form header field grabs mostly the header grey 0x5C5C5C with some white text, so the date and time fields do not stand out.

For selection I open three forms: a reply, the read form and a new mail. After a few event rounds I look for any visible QLineEdit or QPlainTextEdit with selected text, and expect none.

The contact picker needs handheld contacts. Another test already builds them through the pim API, so I assume a shared AddHandheldContacts helper, which is why pim_contacts.h comes in. Each row should lie within the viewport, with no horizontal scroll bar. Its word-wrapped bounding rect at the row width, less 8 pixels, should fit the row's height and width. Long names like "Richardson-Montgomery, Bartholomew" are the edge case to include.

Finally, the contact search (1046), the quick-text editor (1033) and the general settings' name and folder (1021, 1025) should raise the panel on a mouse-reason focus and lower it when focus moves to Cancel. I drop the panel first, because the field the dialog came from may have left it up. The test records which fields it checked, so a hook that never runs fails too. New includes are needed for the combo box, date edit, style, plain text edit, scroll bar, std::function and the text-choice dialogs header.